Two workers each carry their own copy of the same lookup: walk up a path one "/" at a time and see which of its parent folders are in a set of items. The copies already differ in their bounds and stopping rule, so they can drift apart. One shared, depth-bounded lookup should serve both.

Today the move worker's heldBy lambda counts how many unpacked items sit above a staged path, walking only while slash > base.size(). The check worker's insideItem returns true on the first match, walking while slash > 0. Both loops step with rfind('/', slash - 1), so their cost follows the path's depth, not the set's size. I will put one template in the AppUtils header that returns a count and takes an optional `from` that defaults to 0. That reproduces insideItem's bound, and passing base.size() reproduces heldBy's. A count serves both callers: the check worker tests for zero, and the move worker sorts by it. I make it a template over the set type, so whatever container each worker holds works unchanged.

Since the helper counts rather than stops early, insideItem loses its short circuit. The result only feeds a zero test, though, and the walk stays bounded by depth. The move worker keeps its empty-set shortcut at the call site. The check worker also repeats the skip-list leaf comparison inline twice; I will pull that into a local skipListed helper while I am in there. A test should pin down these cases: a path with no "/" gives 0; a slash exactly at `from` is not counted; the full path itself is never looked up, only its parents; nested items above a path are all counted.